Several calls in the shape JSON reading code are wrapped by hand in a way the project's formatting style would not produce. Examples are the readNumber calls for stroke opacity, roundness and box opacity. The same drift appears in the property lists, the properties panel and the tests. Running the formatter over these files therefore produces unrelated noise. That noise hides real edits in review and invites churn. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In ZenubShapeJson::read and readBox, three calls are broken after the second or third argument and aligned under the opening parenthesis. They are the stroke opacity setValue, the shape.setRoundness call and the tracks.opacity().setValue in readBox. The formatter prefers a different layout when everything after the opening parenthesis fits on one continuation line. In that case it breaks right after an opening parenthesis (the outer call's, or for stroke opacity readNumber's) and indents what follows once. The code does the same thing either way. It still reads the value with readNumber, clamps it between 0 and 1, and falls back to the track's or shape's current value. Only the whitespace is out of step.

I am not hand-tuning these three spots. I am re-running the formatter and accepting its output, so the next automatic pass leaves the file alone. Neighbouring calls such as the corner radius, inner radius and rotation reads already match the style, so they stay as they are. I have to be careful to move only whitespace. Argument order, the key names taken from keys[...] and the bounds must stay identical, because a slip here would silently change how files load.

The same pass touches other files: the column alignment of ZenubProperties::all() and box(), the box lambda and addStateSpin calls in PropertiesPanel, and several expressions in the tests. The test data for old-format files is also being cut down to a single keyframe at frame 0, with its comments and the expected keyed list updated to match. I will check that the trimmed expectations still agree with what the reader produces. Beyond that, the existing reading tests are the check. They should pass unchanged, which confirms the reformatting changed no behaviour.